The tip window's show-at-startup setting is handled as a raw string compared against a number. It is also split into separate read and write keys. The same ad-hoc "1"/"0" handling is repeated for every on/off setting in the app. On/off settings should be read and written one consistent way, so that the tip choice and the other switches behave alike and cannot drift apart.

Right now frmTip::wanted decides whether to show tips with number(SettingKeys::ShowTipsRead, ...) == 1. chkLoadTipsAtStartup_Click writes a hand-built "1" or "0" under a different key, ShowTipsWrite. Having two keys for one preference invites a mismatch between what gets stored and what gets read. The literal strings are also copied into frmMain, MultimediaSwitches, HomeOptions and the web profile dialog. Since the settings layer is getting typed keys (onOff, text) along with isOn, setOn, setNumber and SettingKey::stored, I'll use a single SettingKeys::ShowTips and read it through isOn.

In frmTip I'll write it back with SettingKey::stored(isChecked()), still passing tipsApplication as the scope. frmMain::mnuHelpShowtip_Click has to move to the same key, or its stored "on" would no longer turn tips back on at startup. The key's default probably needs checking, and so do values stored by older builds, to confirm that isOn reads "1" as on. A test should save the checkbox and confirm that wanted() then returns the same state.